Only the manager code is traced today. Setting it writes a row to the gate log, but the store details, the receipt paper, the document language and the other settings can be changed with no record at all. The log also keeps nothing about what was written, so a later edit made straight in the settings table cannot be told apart from a legitimate change.

Every saved change to the store's settings should add an entry to the same hash-linked gate log. That entry should carry a fingerprint of the values that were written, so the log shows who changed what and when, and any tampering afterwards can be detected.

Today `GateStore` appends to `tblGateLog` through a private `insertTry`. It takes the chain tail with `Chain::tail`, builds the row (TryNumber, TriedAt, Destination, Outcome, Workstation), links it with a static `Chain::Layout` over those five columns, and inserts it together with the resulting Hash. `setCode` does two things in one transaction. It upserts `ManagerCode` by hand, running an UPDATE on `tblSettings` and falling back to an INSERT when no row changed. It then calls `insertTry` with `CodeChanged`. Nothing else can write a gate-log row, because the append is a member of `GateStore` and the outcome is the `GateOutcome` enum.

The store details therefore cannot log their own saves. I also want each settings entry to say what was written, not only that something happened. So the row needs one more value, a digest of the written settings. That digest has to be part of the chained hash, or someone could rewrite the settings and the digest together without breaking the chain.

I am turning the append into a free function, `GateLog::append`. It takes the database, the action, the time, the destination, an outcome as plain text and an optional digest. The layout gains a Digest column, and an empty digest is stored as NULL, so ordinary tries recorded by `record` carry no digest. I considered two other routes. One was to let `StoreDetailsStore` go through `GateStore::record`, but that API is tied to the enum and has no room for a digest. The other was to copy the INSERT into each store. Every writer must link rows with exactly the same layout, so a single function is the right place for it. `setCode` keeps its transaction but delegates to `Settings::write` for the upsert it used to spell out, and to `Settings::recordChange`, which I intend to compute the digest for the code group and then append. The store details save can use the same pair, and the manager code and the details then follow one path.

The layout change affects more than this file. The chain verifier and `Chain::linkExisting` must hash rows with the same six columns, or every existing entry will look broken. The schema needs the Digest column added to `tblGateLog` on both SQLite and the server, and older rows probably need relinking. The header has to lose `insertTry` and declare `GateLog::append` with an empty default digest. The bench floor that writes gate rows directly must also match the new layout. Both writes have to stay inside the one transaction so a failed log entry rolls back the setting.

Tests should check several things. Recorded tries still chain and verify with a NULL digest. `setCode` leaves exactly one `CodeChanged` row with a digest. Saving store details with a timestamp adds a linked entry. Altering a setting in `tblSettings` after it was saved is reported, because the digest no longer matches.